The resource image loaders report failure only through an optional error out-parameter, which callers usually skip. So a preview that fails to load just shows up as a null image, with no record of why. I want each load to hand back the image together with its failure reason, and every existing caller kept working.

Today the loaders `SxLoadNSImageNamed`, `SxLoadNSImageNamedOrScrambled`, `SxLoadScrambledNSImageNamed` and `SxLoadScrambledNSImage` return a bare QImage. Each takes an optional `SxPictureError*`. `SxDecodeQImage` works the same way. Callers such as Aldermoor's preview getters pass no pointer, so the reason is thrown away. I will make the loaders return an `SxQtPicture` that carries the image and a status. The existing loaders become internal and are wrapped by a small adapter, and `DecodeFile` reads the status from the decoded result.

That changes every call site. Aldermoor's `getPresetPreviewImage` and `getActivePresetPreviewImage` only need the image, so they take `.image` and keep their QImage return type and behaviour. The resource tests, the benchmark and the decoder tests need the same `.image` access. The hostile-bomb test should check that truncated input yields a `Truncated` refusal from the returned status rather than from an out-parameter. Other callers of these loaders probably exist and still need a look.